Several world set-up routines (Orthogonality, Arena, Tutorial) each repeat the same block that creates the space dust, the cue ball at the origin and the player craft, differing only in one number. This duplication should be removed so the worlds share one construction and cannot drift apart.

Orthogonality_SetUp currently builds its singletons by hand. It allocates a SpaceDust, builds a CueBall at a zero origin array, and constructs the PlayerCraft from g_cueBall, g_displaySettings.detailRadius, g_craftStartPos and 20000.0. Arena does the same with 24000.0 and Tutorial with 32000.0. I want one shared helper in the instant_world module, InstantWorld_NewSingles, that takes that last value and does all three allocations. Only the number varies, so a single double parameter is enough. Once the call replaces the block here, this file no longer touches g_displaySettings, and the playerdata/settings.h include can go.

Order matters. g_cueBall has to exist before anything later reads it. In Tutorial, g_introCraft is built right after the call, so the helper must set g_cueBall before it returns. Here, BuildAxisRows runs afterwards and continues the random table. If the helper calls into the random table, every guard's fire cycle would shift. A test should check that the three globals are non-null after set-up, that the craft gets the per-world value, and that the guard fire cycles match the hand-built version.